The Properties sheet for a file only shows the basic local facts, even when the entry carries collaborative data: record id, content hash, media metadata, on-device residency, sharing grants and version history. Users can't see any of it without other tools. These facts should appear in Properties after the existing lines, in a fixed order, with readable formatting. Record ids should look like UUIDs, hashes should be shortened, durations should read as h:mm:ss, and counts should reflect what is actually in effect. When collaborative data is present, the sheet's summary should say so.

Today `properties_sheet` builds its lines from the entry's local attributes. It ends with location, size and modified time and then returns. The collaborative fields are read onto the entry through `read_collab_fields` and stored in `entry.collab`, but nothing in the sheet looks at them. The entry-state code still says the availability, share and history projections carry no fields. So the data is loaded and then ignored for display.

I want the formatting to live next to the model as message id plus argument pairs, and the shell should only translate each pair and append it. The other choice is to format each projection inline inside `properties_sheet`. That would mix UUID, hex and duration rendering into the shell code and leave nothing another view could reuse. Keeping the shell loop to a single `tr_args` per line also keeps the existing lines and their order untouched. Alongside this, `entry_state` should summarise availability, active grants and open conflicts from the same projections. Giving `AvailabilitySummary` an equality operator lets those tests compare whole summaries.

The edge cases are mostly about formatting and counting. The record id's sixteen bytes render as a hyphenated lowercase UUID. The content hash shows only the first eight bytes as sixteen hex digits. A duration of 3,725,999 ms must read 1:02:05, so the leftover milliseconds truncate rather than round up. Partial residency carries its byte count inside the on-device text. The sharing count leaves out revoked grants, so three grants with one revoked shows 2. The history line reports total versions plus open conflicts, and a default-constructed conflict probably counts as open; I need to confirm that against `open_conflict_count`. Absent projections should produce no line at all. I still need to check where the sheet's summary switches to the collaborative summary key.

The test should fill in every projection on a single file entry. It should check that the summary is the collab one, that exactly four base lines come first, and that the eight collaborative lines follow in order with the exact translated text. Building the expected strings through `i18n::tr_args` keeps the test independent of the wording while still fixing the argument values.